The dialog and test sources are formatted inconsistently. Constructor initializer lists, long lambda calls, brace placement and one-line function bodies all vary from file to file. I want the code to follow the project's single formatting style so that reviews show real changes instead of layout noise.

In the CFormProgress constructor, each member initializer (the CZuDialog base with 4013, m_owner, m_units) sits on its own line, the base after the colon and the others with a leading comma. The make_unique call that builds CQueuedMessageTarget wraps its lambda onto a second line. Sibling dialogs such as CDlgQMXConnection, CDlgBlixStatus and CDlgExpPlanAddSubsystem share these habits, but those files differ in other ways, for example braces on their own line and packed one-line case bodies. The likely cause is that each file was laid out by hand, with no style applied. The aim is one consistent style, probably driven by the project's formatter configuration, rather than hand-fixing this one file.

Under that style, initializers that fit go on a single line after the colon. A long call breaks after the assignment so that the lambda stays whole. This is layout only. Initialization order, the template id and the OnMessage forwarding must stay exactly as they are. The other dialogs and tests get the same treatment in the same pass. A normal build plus the existing tests should show no change in behavior.